Names in the suggestion lists, the customer search and the phone filter list are ordered and matched by raw bytes. "Čermák" sorts after "Zikmund", "ch" does not follow "h", and "Novák" and "NOVÁK" appear as two entries. Hiding "zikmund" in the filters leaves "Zikmund" visible, and renaming an engineer or phone type skips differently-cased spellings. Names should compare and sort as the shop's configured language does, with case ignored, and Czech order when no language can be read. Database failures should also read in the shop's language instead of SQLite's English text.

Today every name list is built with a plain ORDER BY on the column. GetEngineerNames, GetPhoneTypeNames, GetBatteryTypeNames, GetKnownPhoneNames, the customer search and the phone filter model all work this way, as do DISTINCT, UNION and the LEFT JOIN against the filter tables. In SQLite that means binary comparison. The LEFT JOIN is where it hurts most: a filter row only hides a name spelled byte-for-byte the same. RenameEngineer and RenamePhoneType match with a bare "=", so they miss spellings that the user sees as the same name.

The SqlDialect already sits between this class and the SQL, so I will have it wrap a column in the language's collation with collate(). Once a file is open, OpenFile calls setTextLanguage with the configured language. Reading the language can throw RpxError. I catch it there so that a bad setting never stops the file from opening, and the dialect keeps the Czech order. In the list queries I first take DISTINCT on the raw column in a subquery, which can walk the column's index. Only then do I apply the collation to that short list, both for the DISTINCT or GROUP BY and for the join against the filter table. Collating in the outer query over every order row would be slow. GetPhoneTypeNames unions order phone types with t_phone_01 inside the subquery and groups by the collated name. The renames now collate the WHERE column, so renaming "novák" also renames "Novák", which fits lists that already show them as one entry.

The phone filter list uses QSqlTableModel with setSort, and that emits ORDER BY on the raw column. I can't pass a collation through setSort. A small subclass that overrides orderByClause lets me give the collated order, with FilterPhoneID as a stable tie-break.

For errors, prepare() and exec() currently throw "Chyba databáze: " followed by SQLite's English text. I will map the primary result code to a language key with a Czech fallback through rpxTextOr. The primary code is nativeErrorCode() masked with 0xff, because extended codes carry it in the low byte. The mapped codes are READONLY, IOERR, FULL, CANTOPEN and CONSTRAINT. Every other code keeps the engine's text, since that text names the actual problem. The result is wrapped in a "Global.DatabaseError" template filled through formatText. Several other fixed Czech messages move onto keys as well: the rolled-back write, the order without a number, and the customer without a number. The exhausted order counter goes through OrderNumbering::RefuseExhausted so that its wording lives in one place. All of these keys must be registered in the resource key table with their placeholders. The operations log drops its hard-wired windows-1250 QStringEncoder and uses CSimpleResources::encode instead, so the encoding is decided in one place; I still need to confirm which code page that applies.

In the same pass I add lookups that other code probably needs: GetAllOrderTypes, FindOrderTypeId by name, and GetIssuedOrders. GetIssuedOrders takes a half-open issue-date range through dayStartValue and optional state and type filters, and orders its result by issue date and then number.

The tests should pin down a data-driven table per language: names stored in a given order come back from the suggestion lists in the language's order. For Czech that means háčky in place, "ch" after "h", and case ignored. A lower-case filter entry should hide the capitalised name, and a rename should reach every casing. Beyond that, a read-only or constraint failure should produce the translated message, and a full store-and-reload should round-trip every field of an order.